When an ASCII export of quotes is asked for and the archive cannot be read, nothing happens and no message appears. This looks the same as the silence for a security that has no quotes. The same applies when the chosen security has been deleted in the meantime. For a whole basket, an unreadable or missing basket name currently becomes an empty one, and the export then runs against that empty basket. The export should tell the user why it did not happen, and it should stay silent only when there is really nothing to export.

Today `BasketOfSecurity` returns the trimmed basket of a security, or an empty string. It returns the empty string both when the SELECT on Titoli fails and when the security is no longer stored. `runQuotes` binds that result straight into `Titoli.Paniere = ?`, so an unreadable basket quietly becomes a query for the empty basket. `ProposedExportName` folds everything into `runQuotes(...) && q.next()`. Any failure therefore comes out as `hasRows == false`, and `ExportAscii` returns without a word. `WriteAsciiExport` does report `StatementErrorText(q.lastError())`, but only for the quotes statement itself, never for the basket lookup.

The cause is that "none" and "could not be read" share one value. I want `BasketOfSecurity` to return `std::optional<QString>` and to take an optional `QString* failure` defaulting to nullptr. It then has two distinct reasons. A failed exec gives the statement error text. A missing row gives "il titolo scelto non è più nell'archivio." An empty optional then means the export cannot proceed, while a present but empty string is still a real, empty basket.

I could keep the `QString` return and add only an out-parameter, but callers would still be able to use the empty string as if it were a basket. The optional makes them decide. `runQuotes` takes a `QString& failure` and fills it either from the basket lookup or from its own failed exec. `WriteAsciiExport` then reports that text instead of reading `q.lastError()` itself. That matters because after a basket failure the query was never prepared, so its last error would say nothing useful.

`ProposedExportName` gains a `QString* failure`, also defaulting to nullptr so the header keeps existing callers compiling. It sets that failure whenever given, empty when the quotes were read. `ExportAscii` checks it before `hasRows` and calls `ShowError`. The silence is kept only for a scope that really has no quotes. The name proposal calls `BasketOfSecurity` a second time for the basket name. There I take `value_or(QString())`, which the existing name check already turns into an empty proposal. Any other callers of `BasketOfSecurity` still need a look, because the return type changes and they must now unwrap it. That is probably only a few places, but I should check.

Two edge cases need care. First, when `q.next()` fails after a successful exec in `ProposedExportName`, `failure` stays empty and only `hasRows` is false. I am not changing that path here. Second, `WriteAsciiExport` declares its failure string in the if-initializer, so it cannot leak into the later writing code. For a single security, `runQuotes` never calls `BasketOfSecurity`, so a deleted security there still shows up simply as no rows.

A test should pin down several cases:
- `BasketOfSecurity` returns the trimmed basket for a stored security.
- For an unknown RN it returns nullopt, with the "non è più nell'archivio" text placed in `failure`.
- With a broken or closed data database, `ProposedExportName` for a whole basket reports a non-empty failure and `hasRows` false.
- For a security without quotes, `ProposedExportName` reports empty failure and `hasRows` false, which keeps the silent path silent.
- `WriteAsciiExport` on a missing security with `wholeBasket` fails with the same message and does not replace an existing file.